Downloading all of a case's files as one archive to the Downloads folder has several problems. The whole archive is held in memory before it is saved. A second download of the same case replaces the earlier archive. An error page that arrives with status 200 gets saved as if it were a ZIP. When the download fails, the user sees a vague "no data received" message that does not say whether they are signed out, the server failed, the connection dropped or it timed out. The download should stream to disk and keep earlier archives. It should refuse to save anything that is not a ZIP, and every failure should explain what went wrong.

Right now downloadBulkCaseFilesToDownloads awaits downloadBulkCaseFilesWithProgress. That call returns an optional QByteArray holding the whole body, or nullopt on a non-200. Then saveArchive writes the bytes through QSaveFile to SafeFileName::pathInside(folder, name). Every failure collapses into one message, "No data received from server or empty response", whether the cause is a 401, a 500, a dropped socket or a timeout. A whole case archive can be large, and it sits in memory twice: once in the response and once in the write. Because the path is fixed per company, case type and claim, a repeat download overwrites the earlier one. The only validation is that the body is non-empty, so an HTML error answered with 200 is saved as a .zip.

I will stop going through the byte-returning helper for this path and build the request myself. It is a GET with AuthService::getAuthHeaders, AuthService::baseUrl, and the query from caseQuery encoded by QueryEncoding::formQuery. I set request.bodySink to a SavingSink that writes to a temporary file beside the target and only renames on commit. Progress stays on the same 0.1 to 0.9 scale. onDownloadProgress maps received/total into the 0.1 to 0.9 band, and only when total is positive, since a server without a content length must not make the bar jump. I considered keeping downloadBulkCaseFilesWithProgress and just adding checks afterwards. That would still buffer everything, so streaming needs the sink at request time. The byte-returning helper can stay for any other caller that wants bytes, and its error-body log moves to response.bodyExcerpt() like the list call does.

For the target name, I resolve SafeFileName::unusedPath on the inside path before starting the sink, so an earlier archive is never touched. saveArchive gets the same treatment so both save paths behave alike. If pathInside yields nothing, I throw the existing "no folder to write" message before any network work.

I classify failures in two small helpers. Exceptions from the sender are turned into text by connectionFailure. A TimeoutException becomes "the server stopped sending (time-out)". A SocketException becomes "no connection to the server" plus the reason, with the ", address" tail cut off so the host is not shown. A leading "Exception: " is stripped from anything else. A socket failure also triggers TopNotice::showNoInternet. Non-success statuses go through downloadFailure. A 401 gets a sign-in message, 500 and above reads "the server failed", and anything else reads "the server refused it", both with BackendAnswer::failureMessage appended. Both of these paths call sink.discard() first, so no temporary file or partial archive is left behind.

After a success status I check the sink. If written() is zero I report an empty answer. If head() lacks the ZIP signature I report that the server did not send a ZIP archive, and I log signatureText of the head for diagnosis. Both branches discard before throwing, and a failed commit reports the sink's error string. Otherwise I log the path and byte count and return the SavedArchive built from the path actually used.

Tests should cover several cases. A 200 with a ZIP body saves under a new name when a file of that name already exists, and leaves the old file unchanged. A 200 with an HTML body throws the not-a-ZIP message and leaves no file, and an empty 200 gives the empty-answer message. A 401 and a 503 give their distinct messages. A simulated socket error and a timeout produce the connection texts without the address. Progress must never decrease and must stay within 0.1 to 0.9 before completion.